On the shredder's templates page, a template can only be marked or unmarked for shredding with the mouse, by clicking its State cell. A keyboard user can Tab into the table and arrow down to a template's row, but pressing Enter or Space there does nothing useful. Enter or Space on a template's row should mark or unmark it exactly as a click on its State cell does, including asking for the rights when that is needed. Enter or Space on a focused header action, such as Apply, should still run that action. Opening a template's file list must stay a click-only thing.

The templates table handles mouse clicks through DoCellClick. A click on the State column toggles the mark or asks for elevation. A click elsewhere on a row opens the template-files frame through OwnerFrame()->OpenFrame. For keyboard activation the table relies on the base class's DoActivate. Judging by the header-action work in the table control, that probably runs only a focused header action. So the painter's Focus can sit on a template entry, and Enter or Space there has nothing to act on.

My plan is to override DoActivate in TFerroxTemplatesTable. I read Painter().Focus. If its Kind is thkEntry or thkEntryIcon, I look up the category with TableData().GetCategory(focus.CategoryIndex) and the row with Rows.GetRow(focus.EntryIndex). Then I call DoCellClick(*row, kStateColumn, 0, 0). Calling DoCellClick with the State column, rather than copying the toggle logic, keeps the elevation prompt and the marking in one path. Because I always pass kStateColumn, the key can never take the branch that opens the files frame. Clicking a row opens its files, but the keyboard should only mark. Any other focus kind, such as a header action or a category caption, goes to TKorvex3FrameTable::DoActivate, so Enter on Apply keeps working. I guard against a null category or row and simply return. I also return without falling through when a stale entry focus resolves to nothing, so no header action fires by accident.

The header declaration needs a comment saying what Enter or Space does on a row. The zeros passed for the click coordinates should be fine, provided DoCellClick does not use them for State-column logic. I should check that before relying on it.

The test is a threaded one. It builds two templates in different categories with admin already granted, gives the table Tab focus, and asserts that the focus starts on the header action. The key sequence is Down, Down, Space, Down, Down, Return. After it, both rows should show [x] and both files should be selected. A further Space unmarks the second template. Finally, the opened list must stay empty, which pins down that the keyboard never opens a template's files. Driving the keys through QApplication::sendEvent means the test needs QApplication and QKeyEvent.